The fa2 tool can pack, list, extract and verify archives, but it cannot produce an updater executable. Making one means putting an archive into an updater stub's "UPDATE" 102 resource with some other program, and a damaged archive or a broken stub goes unnoticed. Users want `fa2 stamp STUB.exe ARCHIVE -o OUT.exe` and `fa2 build`, which turns an update folder into an updater. Long runs should show progress on a terminal and print nothing extra when output is redirected.

The shared commands header today declares only RunPack, RunList, RunExtract and RunVerify, along with Fail, Usage, WantsHelp and LoadArchiveFile. Stamping and building need to share more than that. Stamp has to check the whole archive before touching the stub, and build will probably want the same check on the archive it has just packed. So I am declaring CheckWholeArchive, which parses the archive and decodes every member, next to StampAndWrite, which does the resource stamping, the atomic write and the note about a dropped signature. Keeping these in one place means both commands refuse bad input the same way, instead of each command having its own private copy that could drift. Build also needs a default stub when the user does not name one. StubCandidates lists the places to look, in order, and FindStub returns the first one that exists. Listing the candidates separately lets an error message name every place that was tried.

For progress I am adding a small ProgressLine class rather than scattered fprintf calls. It rewrites one line with '\r' only when the stream is a terminal, limits updates to ten a second unless forced, and clears the line from its destructor so an early return does not leave half a line behind. It remembers the width of the last line so a shorter one can overwrite it fully. It needs chrono and cstdio. The dispatcher table and the help text also need the two new commands. Tests should pin down that a corrupt archive leaves no output file, that an existing resource gets replaced, and that progress stays silent when output is redirected.